On a small screen, the window opens larger than the space the screen has, so parts of it, frame included, fall off the edges. On its first show it should be made only as much smaller as needed to fit the screen's available area, and still be centred there.

On the first show, TViw::showEvent picks the screen: the owner's screen if there is a parent widget, otherwise the primary screen. It asks FrameBeforeShow for the frame and centres the current size() within availableGeometry using CentredClient. Nothing limits that size. When the client plus frame is bigger than the available area, centring probably just pushes the edges off-screen. The sibling forms are getting the same treatment, and FittedClient already exists to compute a client size that fits a frame inside an area.

I start from kClient, the designed client size, rather than size(). A plain setGeometry is not enough here. This window is probably held to its size by fixed constraints, which would stop it shrinking. So when the fitted client differs from size(), I call setFixedSize with it. When it already matches, I leave it alone, so on a screen with room the size does not change. Then I centre the fitted client.

Unlike TForm1, which passes minimumSize() to FittedClient, I pass no minimum here. Whether that is right is worth a look. A test should use a screen area smaller than kClient plus the frame and check two things: the outer rectangle lies inside availableGeometry and is centred, and on a roomy screen the size stays kClient.